The module only serves the classic context-menu handler. Windows 11's newer menu needs an IExplorerCommand object, so the item does not appear there. The DLL should also serve that command class, and the tests must be able to create it through the class factory. That way we can check its state and title against what the classic handler shows for the same selection.

Today this test helper file has a single NewHandler that asks DllGetClassObject for the IClassFactory of HANDLER_CLSID and creates an IContextMenu from it. Each step is checked with EXPECT_EQ against S_OK, and the factory is released afterwards. The module now also serves COMMAND_CLSID through the same factory machinery, with the class picked from a table of served classes. The menu-item tests need a NewCommand that returns an IExplorerCommand, so they can drive GetState and GetTitle on shell item arrays.

Copying NewHandler for the second class would duplicate the factory dance. Instead I put it in a small templated helper in an anonymous namespace, taking the CLSID and IID, and make NewHandler and NewCommand one-liners over it. Behaviour stays the same: a null factory still yields a null object, and the factory is still released. The tests built on this should pin down that the command is enabled with the menu text's title (minus the trailing accelerator) for exactly one shortcut, and hidden otherwise. They should also check that the item array's reference count is unchanged afterwards.